Today the program opens only a blank, generic 800×600 window titled "Tarvex". It has no icon, no program folder and no message handling. Startup should open the real terminal main window with the product title "TARVEX 6.0" and an icon. It should also prepare the per-user program folder and shut down cleanly, so that the terminal's features have somewhere to live.

Right now main builds a bare QMainWindow, sets a literal title, resizes it to 800×600 and runs the event loop. The actual terminal form, TMainform, now exists and takes the program directory in its constructor. So main has to resolve that directory first and make sure it exists before constructing the form. The app name and display name should come from kAppTitle rather than a repeated string literal. I also set the window icon from the terminal.svg resource.

The engine posts messages across threads, and that path has to be bound to Qt before any component exists. It also has to be unbound only after the form is gone. That is why I put the form in its own scope and capture app.exec()'s return code inside it. The form is destroyed first, which also removes its application event filter. Only then does teardown happen. Snapshot scheduling needs the live form, so it goes after show(). A test should check that the exit code passes through unchanged and that the unbind call runs after the form is destroyed.